The benchmark file reads RssAnon from /proc/self/status through its own private helper, while resident memory is already read by a shared bench utility. Other benchmarks cannot measure anonymous memory the same way without copying that parsing. It belongs beside residentBytes so every benchmark reports it consistently.

Right now this benchmark file defines anonymousBytes in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with "RssAnon:", and returns the kB figure times 1024, or 0 if there is no such line. That is the only reason it includes fstream. The bench utility that supplies residentBytes from /proc/self/statm is the obvious home for it. I move the function there as it is, declare it in the header next to residentBytes, and extend the comment to say that RssAnon is the part only the process's own memory fills. Then I drop the local copy and the fstream include here. I am not rewriting it to use fopen as residentBytes does, because the behaviour should stay identical.

This file still calls anonymousBytes without qualification, so it has to resolve through meterstation::bench. I need to check that the namespace is in scope here, probably through a using or an enclosing namespace. The shared implementation now needs fstream, and probably string too. A test should pin that the function stays nonzero on Linux and still returns 0 when the field is missing.